A return against an earlier bill works out its tax from today's settings: whether GST is on, whether prices include it, the business and party states, and each item's current rate. When any of these has changed since the bill was made, the checkout offers a return whose credit the bill's own bound then refuses, or whose tax the bill never charged. A return against a bill should take back tax exactly as that bill charged it: on or off, on the same basis, split the same way (CGST/SGST or IGST), and at rates that keep its credit within what each line charged.

Today the bound on returns, lineValues, values each stored line of a bill from the stored lines and totals alone. A line's amount is rate_applied less its own discount, times quantity, scaled by the bill discount's factor. It then gets a share of what the total adds to the net. That share is weighed by today's tax rate times amount, by amount when nothing is taxed, or evenly when there is nothing at all. The checkout, though, prices a return's tax with TaxContext built from the business profile and party as they stand now, at each item's current taxRatePercent. So the two sides disagree whenever a rate, the GST switch, the inclusive setting or a state has changed, and an honest return gets refused.

I want the checkout to get the tax from the same shares the bound uses, so a return worked that way stays within it by construction. Rebuilding the bill's tax from some other source, or keeping today's settings and only widening the bound, would leave the checkout and the bound computing different things. So I pull the share arithmetic out of lineValues into a BillShares struct, built by sharesOf, that holds the scaled amounts, the added amount, taxed and plain, plus a share method. lineValues keeps its results, and a new DatabaseHelper::billedTax can use the same struct.

billedTax reads the bill's total, discount, tax_amount and igst, its lines in rowid order, and each item's current tax_rate_percent, as the bound does. The basis comes from the totals. If the total adds no more than half a paisa to the net, the prices contained the tax, and tax_amount says how much. Otherwise the added amount is the tax. It is charged only above half a paisa, and it is inter-state when igst exceeds half a paisa. When the bill charged nothing I return early with no rates. Then the rates. If today's rates reproduce the bill's tax within kRoundingPerReturn, I hand back today's rates, clamped at zero. They are probably the rates the bill was made at, and using them lets the return round as the bill did, where derived rates would be odd fractions. If they don't reproduce it, each item gets its share of the tax per rupee of its amount. I use that part times 100 as an exclusive rate, or 100 × part / (1 − part) as an inclusive one, with zero when part reaches 1.

There are edge cases. An item rated zero today gets no share, which matches the bound. If every rate is zero but the bill was taxed, shares fall back to amount, so all items get one common rate. If there are no lines, plain is zero and the part is zero. lineValues still returns early on empty input, so share never divides by zero lines.

Elsewhere, the header declares billedTax, and TaxContext::of takes an optional BilledTax that overrides gstEnabled and taxInclusive. billGst then uses the billed rates with no states, so the split is CGST/SGST, or all IGST when the bill's was. CheckoutLoading fetches it only for a return against a bill, into the snapshot and then the form. CheckoutController passes it through figures.

Tests should pin down several cases: a bill whose item rate changed since sale, a bill made with GST on now that it is off, an inclusive and an exclusive bill, and an inter-state bill giving only IGST. In each, a full return computed at checkout should be accepted by the bound and credit the bill's total within rounding. A bill whose rates are unchanged should get exactly today's rates back, and a missing bill or no active business should give nothing.